The block-wise sliding correlator builds each window's spectrum from its blocks' zero-padded transforms and stores it. It then reads that spectrum back to multiply it by the conjugate of the other signal's spectrum. This work is hand-written inline code outside the dispatched kernels, so it gets no per-instruction-set variants. The assembly and the conjugate product should be one kernel pass, with exact quarter-turn rotations and results that are bit-for-bit reproducible.

At present CBlockTransforms::Window uses local templates to sum the blocks oldest first. They are AddTurned, AddLaterBlocks, WindowBin and PutWindowTogether, instantiated for 2 or 4 blocks. Each block's bin is turned by (-i)^(k·j·4/count) quarter turns, which amounts to swapping and negating its halves, so the turn is exact. The result goes to m_window. CFftCorrelator::TransformSpectra then calls MathlibMulConjugateC64 into m_specX and inverts that. So the window is written once and read back for the product, and the assembly loop sits outside the kernel table.

I'm adding spkWindowProductC64 to the kernel list header and documenting its contract. The terms are summed in block order, with the first one starting the sum. The product is rounded exactly as spkMulConjugateC64 rounds it, so that results do not depend on the variant. `out` must not alias the inputs. Block order matters, because swapping the order of floating-point addition changes the bits.

To go with it, Mathlib gets a wrapper, Window becomes WindowProduct(signal, x), and TransformSpectra becomes TransformProduct, which only inverts. The callers still need checking. A test per variant should compare against a long-double DFT of a 32-point window for 2 and 4 blocks. It should also match, bit for bit, a plain sum of the turned blocks in block order multiplied by the conjugate.